The file error messages cannot be translated. When a sheet or other file fails to open, read, save, be made or be locked, the message is built by pasting an English verb such as "read" or "save" into a fixed English pattern, and the reasons (missing file, not UTF-8) are hard-coded English. A translator can never see or word the whole sentence, and many languages need a different word order or verb form. The wanted outcome: each of these failure messages is one complete translatable sentence, and the fixed reasons can be translated too. The English text users see stays the same.

Today FileFailure takes the action as a QString and formats "Could not %1 %2: %3." with the action word, the native-separator path and the reason. Callers in this file pass QStringLiteral("read") or QStringLiteral("save"). The two fixed reasons in LoadTextFile are literals too: "the file does not exist", and the one telling the user the file is not UTF-8. None of this passes through Qt's translation machinery, so lupdate never collects it.

The cause is that the verb is spliced into the sentence at run time. Wrapping the pattern alone in a translate call would not help. The translator would get "Could not %1 %2: %3." with no way to know what %1 will be, and the verbs would still be untranslated fragments that cannot be inflected in context. So I want the set of actions to be closed, and each action to map to its own whole sentence. An enum class with Open, Read, Save, Make and Lock does that. Inside an anonymous namespace, a switch returns QCoreApplication::translate("TextFile", "Could not open %1: %2.") and the matching sentence for each of the others. The path and the reason then become the only placeholders. The rendered English stays identical to what the old format produced. I use QCoreApplication::translate with a "TextFile" context rather than tr(), because these are free functions with no QObject. I have to include QCoreApplication for this. The fixed reasons in LoadTextFile get the same context. errorString() from Qt is already localised by Qt, so it passes through untouched.

The switch covers every enumerator, but I still return an empty QString after it. That avoids a compiler warning about reaching the end of a non-void function if a value outside the enum ever arrives. The default status argument, Failed, and the Missing status for a nonexistent file remain the same.

Changing the signature breaks every caller. The header needs the enum and the new declaration, with a comment saying there is one sentence per action. Any other file that calls FileFailure with a string needs a look and a switch to the matching enumerator. Open, Make and Lock are probably used elsewhere, since nothing in this file needs them. The same sweep is a good moment to turn other hard-coded user-facing strings into translatable ones. That includes sheet validation problems, dialog titles and the command-line usage text, so the whole application can be localised consistently.

A test should pin down that each action yields exactly the expected English sentence, with the native-separator path and the reason in place. It should also check that a missing file produces the Missing status and its reason text, that a non-UTF-8 file reports the UTF-8 reason, and that a failed save reports through the Save sentence. Those assertions protect the English output that existing users and scripts may read.